Group formation slots and the per-turn group phase are only checked by a few hand-picked examples. Those cannot show that every shape, heading and spacing puts a member on the right hex, or that a halted member is sent to the right place while its leader moves. A mistake in rounding, the sea or region fallback, the trail fallback or the leader's decision to wait could go unnoticed. I want broad randomized tests that pin this behaviour to the formation geometry and the trail and waiting rules, so later refactors cannot quietly change where members stand or when leaders wait.

The slot tests so far name single cases, such as a slot at sea or in another land region falling back to the leader's hex. They say nothing about Line, Wedge, Column and free-form shapes across arbitrary headings and spacings, and that is where an off-by-one or a rounding slip would hide. I want a property test that works out each slot from first principles and compares it with `group_slot_hex`.

The reference has to be independent of the code under test. Rounding pixel coordinates to a hex the same way the implementation does would only copy its bugs. So I take the offset in metres from the shape: `spacing * 500` per step, sideways on alternating sides for Line, sideways and back for Wedge, straight back for Column, and the stored dx/dy for free-form. Then I search a 5×5 block of candidate hexes around the point for the nearest centre, using 500 m columns and 433.0127 m rows. If that hex is out of bounds, not land, or not in the reference hex's region, the expected answer is the reference hex itself. Seeded xorshift draws shape, spacing, member index, reference hex and a heading in [-4, 4], so every run is reproducible and I can state the case number when one fails.

The fallback must actually happen. I cut a lake into the map and turn one hex in its middle back into land, then relabel, so that hex is a one-hex island of its own region. I count how often the expected slot equals the reference and require more than 100, so the sea and other-region paths are not left untested by chance.

The second test covers the group phase with one halted member and a leader given a move order. From the leader's path I take the heading, aimed at the path cell four beyond the next one, or the last cell on a short path. The trail point T lies `spacing` entries before the newest, once the leader's own cell has been added unless it is already the last entry. The expected place follows three rules. Column uses T whenever it exists. The other shapes fall back to T when their slot collapses onto the leader's hex. If neither applies but T exists and neither T nor the slot is the member's own hex, I price the walk to the slot with a probe unit on the leader's move mode. When that walk costs more than twice the hex distance at the leader's pace plus ten minutes, where the pace is at least 2.5, the place becomes T. After `update_groups`, a member already on its place stays halted and the leader does not wait. Otherwise the member's destination must be the place. The leader waits exactly when the member is more than `spacing / 2 + 3` hexes from the reference, which is T if the destination lies within one hex of it, and the place otherwise.

Random trails and goals can produce degenerate draws. I skip members that start on the leader's hex and goals closer than two hexes, and I assert that the leader is really moving before going on. Counters for waits, required above 50, and trail placements, required above 20, show that both branches get exercised and that the test is not passing without testing them.

Both tests lean on the `Team` fixture helpers for water, cell access, relabelling, indexing and forming a group. I still need to check that each of those exists with the signatures I use, and that `same_region`, `remaining_path_minutes` and `hex_center` are reachable from the test. If any is missing, it is a small addition to the fixture or a change in visibility, not a change in behaviour.